Several helpers in the export-settings code, and a few elsewhere, are declared and defined but never called. They make the settings interface look larger than it is and invite drift. They should go without changing any behaviour. The folder check that the Dmap launch planning repeats inline should also stop being a copy.

The settings source file defines three helpers, each with a declaration in its header: SymbolSourceCaption, IsAccessSource and IsTextExport. SymbolSourceCaption maps codes 0 to 4 to captions and gives an empty string for anything outside that range. IsAccessSource is true for Recorder 2002, Recorder 2000 and Marlpit. IsTextExport is true for Levana and MapMate. As far as I can tell nothing uses them. The same goes for NoPlotSymbol, the CrLfLines test helper and MemoryDatabase::Fail with its failures_ map, which only that method fills. I'm removing them rather than keeping them "just in case". They look like supported API, and IsAccessSource could quietly go stale if the list of sources changes.

Before deleting anything I need to search the whole project, tests included, for callers. Removing Fail also takes away the throw-on-failure path in Query, so no test may depend on it. PlanDmapLaunch repeats the backslash-or-slash folder check inline. The file-local HasFolder elsewhere has the same logic, so one HasFolder visible to both should replace that copy and the anonymous-namespace one. I still need to check that PlanDmapLaunch can see it. No new test is needed. The build has to link cleanly, and the existing tests for source offers and the launch working directory must still pass unchanged.